On Linux, nothing prevents another program from writing to a file while a comparison is reading it. A comparison can then report a result for content that was never stable, and nobody is told. Windows avoids this by sharing the file for reading only. On Linux we need a way to learn, after reading, whether the file may have changed since it was opened, so a result built on shifting content is not trusted.

Today the input file header says the file is shared for reading only, but that holds only on Windows. On Linux the only extra help is CurrentSize, which can reveal a file that was grown or cut. It says nothing about a same-size rewrite. I'm adding a query, UnchangedSinceOpen, that callers ask after reading. On Windows it just returns true, since the share mode already rules out writers. On Linux I record the modification and status-change times at opening, as seconds and nanoseconds, in a four-element array. The status-change time matters because it moves on chmod, link changes, renames and utimes, and those can hide a content change. Times alone still miss a write that lands within one tick of a coarse file clock, so I also set an inotify watch before taking the size. That ordering leaves no window between measuring and watching. The header also gains array, and the class gains watch_, times_ and a sticky changed_ flag so a change, once seen, is never forgotten. That sticky flag is why the query is not const.

Inotify descriptors and watches are capped per user, so when one can't be had I keep watch_ at -1 and rely on size and times. A write to a block device through another device node, a partition, or a file system mounted on it is invisible to both methods, and the comment says so plainly. The Linux implementation and its callers still need a look. Tests should cover a same-size rewrite, a truncation, a chmod and a rename, each returning false. An untouched file should return true. A change followed by a restored mtime should still return false.